The mail client currently both writes a generation report's CSV file and mails it, and it deletes the file as soon as the send ends. Because of this, nobody else can produce the file, keep it, or look at it apart from a send. The report file should be written on its own for a given kind and period. The mail client should then only attach a finished file that it is handed and leave it in place. That separates the two concerns and lets the file be tested without a mail client. Values holding a comma or a quote should stay one cell.

Today the Smtp class owns report generation outright. writeReportCsv picks a report kind and creates a private QTemporaryDir in reportDir. It runs the query from the generation file, writes the header with tr() and the rows through writeCsvRows into attachmentFile, and exposes the result through reportFilePath. sendReportMail calls writeReportCsv, composes the message, delivers it, and then calls removeReportFile, which closes attachmentFile and resets reportDir. The destructor also calls removeReportFile. The clock serves a second purpose here: the overloads without a date take clock->now().date() as the report's period.

This coupling is the problem. The file's lifetime is tied to one send, and tests have to build an Smtp just to read a CSV. The header also carries QFile, QSqlQuery, QTextStream, QTemporaryDir and unique_ptr only for this. writeCsvRows writes "value0,value1" raw, so a value that contains a comma splits into two cells.

I'll move the writing into its own type that is built from a kind and a date. It owns the private folder and exposes the CSV path. The folder goes away when the object does. Smtp keeps a single sendReportMail(recipients, kind, reportFile) and a composeReport that takes the same file name. It only reads that file, and an empty name or an unreadable file gives an attachment part without content. I considered keeping a date-less overload that reads the clock. The caller already has to decide which period to report, though, so I'll drop it, and setClock's comment then only speaks of the Date header. The column titles still need the "Smtp" translation context, because the catalogue already holds them there. The new file will therefore translate with QCoreApplication::translate("Smtp", ...) instead of tr(). Rows should go through a proper CSV writer that quotes commas and doubles quotes.

Edge cases need care. If the kind is unknown, no file is written. Creating the folder can fail, and the generation file can be missing or unreadable. In each case the path should stay empty, and sendReportMail still sends the report with an empty attachment. Two reports of the same kind and date, say after a restart within the minute, must not collide or leave anything behind. Each object gets its own folder, and once it is destroyed no private folder should remain. Smtp's destructor only releases the socket now, and the QTemporaryDir include leaves the source file.

The tests should build the report object directly from the fixed clock's date. They should check the file name, the exact bytes, and that the folder is owner-only. They should also check that exactly one private folder exists while the object lives and none after. Another row should cover the quoting of "1,5" and of a value with quotes. A mail test should confirm that sending leaves the handed file untouched. Whoever calls the old sendReportMail overloads, probably the scheduler, still needs a look so it creates the file, keeps it alive across the send, and passes its path.